The plain-line walk picks its chunk conversion with a runtime `bool wide` flag and `#if CYCALC_WIDE` blocks inside the walk. Every caller has to pass that flag, and the walk has to reach into the wide kernel directly. Callers should instead choose the conversion at compile time. That keeps the wide code out of the generic walk, and adding another kernel set should not mean editing it.

Right now `parse_block_lines_with<true>` and `<false>` select the path through a bool template argument. In the wide build, `for_each_plain_line` takes a runtime `wide` flag and, under `#if defined(CYCALC_WIDE)`, calls `convert_chunk_lines_wide` itself. In other builds it voids `wide` and `take_chunk`. I'm replacing the flag with a CHUNKS policy type. `LineByLine` has `CONVERTS = false` and lives next to the walk. `WideChunks` has `CONVERTS = true` plus a `convert` that forwards to the wide kernel, and it sits in the wide header under `CYCALC_WIDE`. Using a type rather than another bool lets the walk branch on `CHUNKS::CONVERTS` at compile time and call `CHUNKS::convert<SHAPE>` without naming the kernel. A later kernel set then only needs a new struct.

In this file, the wide entry point instantiates with `WideChunks`. The non-wide fallback of `parse_block_lines_wide` uses `LineByLine`, and it gets a comment saying it is never chosen because `processor_has_wide_lines` is false there. The plain entry point moves to `LineByLine` too. `take_chunk` needs `[[maybe_unused]]`. The tests should keep comparing the wide walk against `LineByLine` and keep counting whole chunks taken. The runtime processor check moves into a test helper.